The record writer hands every record row and every alarm change to the outside interfaces (the MQTT publisher and the other sinks) the moment it receives them, before the database has taken them. A row the database refuses for good still reaches the broker, so outside copies can differ from the station's database. Rows and alarm changes should reach the sinks only once they are stored. The alarm log should never silently lose changes, should report its trouble separately from the records', and should cope with the log moving to another file during an import.

Today `record()` calls `RecordSink::publishRow` on each row as it arrives and only then pushes it onto `held`. `alarm()` calls `RecordSink::publishAlarm` before `holdAlarm`. The comment on `record()` accepts this: refused rows are "lost to it alone". That is the wrong way round for a station whose database is the reference. Anything the broker or an uploader sees should be something the database holds. So I take the publishing out of the receive path and hand each row or alarm change to the sink at the point where the insert or update succeeds. A row refused for good then goes nowhere, and a held row reaches the sinks later, in the same order it reaches the table.

The alarm log needs different handling from records. Today `storeHeldAlarms(dropped)` gives up changes the database refuses for good, the same way record rows are given up. But alarm changes are generated by us. A refusal means the table was dropped or changed under the station, or the file is unwritable. It does not mean the change itself is bad. So every refusal should hold the change, whatever its code, and the retry every `alarmRetryMs` will try it again. `storeHeldAlarms` loses its `dropped` parameter, and only the `maxHeld` bound, a log switch and the writer's end still drop changes. I keep the last alarm statement's result in its own `alarmResult` instead of sharing `lastResult`. I also publish alarm trouble through a separate `publishAlarms` with its own `publishedAlarmHeld` and `publishedAlarmFailing`. Today the destructor adds held alarms into the record loss count, and that mixes the two up.

A clear or acknowledgement can find no row, for example when the row was lost with a dropped table. In that case I don't want to lose it silently. I report it through qWarning and RecordingStatus, and then insert the alarm as a whole row built from the `AlarmEvent` (`rowOf`). The reason text is filled in when the alarm is already cleared. For this to work, `alarmIds` must keep an id until the alarm is both cleared and acknowledged. Today it keeps an id only until the alarm is cleared, so an acknowledgement after a clear would find nothing.

An import can move the log to another file. If that happens on another thread while changes for the old file are still held, those changes could land in the new file. So the switch arrives in order as an alarm log entry, and the writer runs it itself. First it gives the held changes a last try, and it counts whatever is still refused as dropped rather than carrying it over. It also forgets any pending clear of open alarms. Then it runs the switch. If the switch succeeds, it clears `alarmIds`, because the old file's ids mean nothing in the new one. Finally it inserts the cleared alarms still waiting for an acknowledgement into the new file and records their new ids. An insert that fails there counts as dropped. A missing database counts as a refusal.

`clearOpenAlarms` then only applies when earlier active rows cannot be taken over. That is a comment change here, but the caller probably needs a look.

The tests should pin down three things. First, sinks see nothing while the database refuses rows, and afterwards see exactly the stored times in order, for more than one sink. Second, a dropped Alarm table or an unwritable file holds changes, reports them, and loses none once writable again. Third, on the MQTT side, whatever the database refuses never reaches the broker.